There is no way in the settings window to turn on the additional posting of the JMA earthquake information, where each event's live map is recorded as an animated GIF and posted. The option exists in the Twitter settings, but users cannot change it here. Give the posting settings window a page for it, kept with the other posting settings. The main menu's "気象庁地震情報XML" item should open that page, and "緊急地震速報" should open the EEW page.

Today TTwitterForm builds its pages into FTabs: the EEW page, the conditions page and the preview. It keeps no handle to the EEW page or the conditions page, so the main window can only open the dialog as a whole. The Twitter options already carry PostAnimatedGif, but nothing in this window loads or applies it. The menu needs two entries that open the same dialog on different pages. I'll add a small TPage enum with EEW and Jma and a ShowPage(TPage) method that calls setCurrentWidget. I prefer this to the menu code poking at tab indices, because the tab order may change and the preview is itself a tab. To support this I keep pointers to the EEW page widget and to the new JMA page.

The new page gets one checkbox, "気象庁地震情報XMLを発信する", and a note that the setting takes effect from the next start. The layer controller starts the recording helper and the capture-folder watcher only when it starts, so applying the setting live would suggest a change that does not happen. The checkbox joins the toggled→Changed loop so it marks the form dirty. LoadFromOptions reads it defensively, because Options or FOptionsTwitter may be null. Apply writes it through SetPostAnimatedGif before WriteAll. The class comment should mention the new page.

Tests need accessors for the tabs, both pages and the checkbox. A main-window test should trigger MenuTwitterJma and check that the current tab is the JMA page, labelled "追加発信", and that the box starts unchecked. Checking the box should mark the form dirty, and Apply should persist the setting. MenuTwitterEEW should switch back to the EEW page, and opening the JMA page again should show the box still checked.